When the serial module disappears while a write loop is running, the configurator's handling has not been shown to match what it does during a read loop. The user should see one clear "串口已断开，请检查连接后重新打开串口" prompt titled "提示". Both loops should stop, the open-port button should be re-enabled, and the dialog should settle instead of spinning on a dead port. The existing vanish test only covers reading, only checks the start of the message, and does not catch a busy-looping dialog.

The current vanishedModuleDuringALoop test opens the port, starts reading, and waits until readBlock reaches at least 2. It then makes the simulated module vanish and checks several things: a single message starting with "串口已断开", the open button reading "打开串口", readState being 100, the read timer stopped, the port closed, and the operation buttons disabled. Finally it waits 300 ms to see that no second message arrives. Nothing exercises the write path, whose writeTimer and writeState could still be live after a disconnect. Passively waiting also cannot catch a dialog that keeps polling or retrying without posting a message box.

I turn the test into a data-driven one with a "writing" column. The write row sets sample texts, clicks writeMessages, and waits until writePage is at least 2. After the vanish, both rows assert the same final state: the exact message and title pair, the open button enabled, readState and writeState both 100, and both timers inactive. Putting every assertion in both rows means neither loop can leave the other half-alive.

To detect busy-waiting, I put a cpuMillisWhileWaiting helper in the shared test header. It uses getrusage to measure user plus system CPU time across a QTest::qWait. The test then requires less than 300 ms of CPU over a 1000 ms wait. That threshold leaves room for normal event-loop noise but fails a tight retry loop. getrusage is POSIX, so the helper probably needs attention if the tests ever run on Windows.